When a network scan is interrupted or its tunnel probes are stopped, SelectBestMode still logs errors such as "Error while creating websocket connection", "Websocket Mode not supported, switching to sse mode…" and "Unable to fetch ssh connection". These probes did not fail. They were cut short, and the log misleads users about their network. A probe stopped by its context should report nothing as a failure.

In SelectBestMode, each probe runs under probeCtx. The port-443 probe logs "Unable to fetch ssh connection" whenever GetSSHClient fails. The websocket probe logs the dial error and the "switching to sse mode" warning before it checks probeCtx.Done(). Only the config change and the wsUsable flag are already guarded. The websocket-path SSH failure also logs unconditionally. When the context ends, because another mode was chosen or because the scan was cancelled, the dial or handshake aborts. We then print errors and a mode-switch warning for a switch that never happens. The fix is to treat a done probeCtx as "stopped, not failed". I move both websocket log lines inside the existing !probeCtx.Done() block, and I make each SSH-failure else branch conditional on the context not being done. I prefer checking Done at these points over inspecting error types, since the dial and SSH errors vary. Successful probes are unaffected.

The other outcomes must still hold. Mode stays as chosen, and MonitoringMode stays empty when the dial was only stopped. The test should cover a context cancelled before the probes start and one cancelled while they wait on a silent server. In both cases the three messages must be absent, Mode and MonitoringMode must stay empty, and Select must return false. The callers, the scan's probe handler and the pipeline, need the same quieting, so that a stopped scan reports no verdict.